The options bundle that `StreamOutput` takes at construction (clock, seed, sink factory) is gaining two more optional hooks elsewhere in the project. The sender tests brace-initialize that bundle with only its first three members, so they no longer list every field. They should spell out the full bundle, leaving the new hooks empty, so they build cleanly and keep testing the same retry, reconnect and stall behaviour.

Three sender tests build a `StreamOutput` with an inline brace list. Two pass a `ManualClock`-backed `now` function and a seed (7u or 11u) and leave the sink factory empty. The stall test passes empty clock and seed and a factory that makes a `GateSink` sharing a `Control`. The struct is getting two more members after the sink factory. Aggregate initialization would still compile with trailing members left out, but the build probably warns on missing field initializers, possibly as errors. Listing every field also keeps each construction site readable and in step with the struct's layout.

I'll append two empty initializers to each of these lists rather than switching to designated initializers or a helper factory. That is the smallest edit, matches how the lists already use `{}` for unused slots, and leaves the new hooks value-initialized, which should mean "use the default". I still need to check that `StreamOutput` treats empty hooks as the defaults, as it does for the existing empty clock and factory. I should also search the other test files and any production call sites for the same three-member pattern. No new assertions are needed here. The existing tests already cover first-failure retry and backoff, reconnect with fresh state, and stop against a stalled server, and they should pass unchanged.